The TONE3000 sign-in code still sends its OAuth token requests (the code exchange after sign-in and the access-token refresh) through the older web request layer, while the rest of the library is moving to the shared HttpRequest class. The token calls should go through HttpRequest too, so they follow the same rules as other requests: separate connect and read timeouts, a redirect cap, a limit on reply size, and the same cancellation. Cancelling a sign-in, or destroying the auth object while a request is running, must still end quickly and never leave a thread hanging.

Today `postTokenRequest` builds a `WebRequestOptions` with the token URL and POST data, a raw header string carrying both Content-Type and Accept, one `timeoutMs`, and `tokenMaxRedirects`. It opens a `WebRequest` bound to a `RequestCanceller` and reads at most `maxTokenReplyBytes` of text before parsing JSON. The auth object keeps two cancellers: `exchangeCanceller` for the sign-in thread's exchange and `refreshCanceller` for refreshes on the client's thread. `cancelFlow` signals the thread, notifies it, cancels the exchange once, and then calls `waitForThreadToExit(-1)`.

I want to move the token calls onto `HttpRequest`, which the client code is also switching to. This lets me replace each canceller with an `HttpRequest` member of the same role, `exchangeRequest` and `refreshRequest`, and pass the request object into `postTokenRequest`. The header drops `web_request.h` and includes `library/http_request.h`, and the private signature changes to match. In `HttpOptions` I set both `connectTimeoutMs` and `readTimeoutMs` to `tokenTimeoutMs` and keep `tokenMaxRedirects`. The size cap moves into `maxBodyBytes`, so I change `maxTokenReplyBytes` from `juce::int64` to `size_t` to match that field. Accept becomes a header pair. The form content type becomes the content-type argument of `post`, not a header I assemble myself.

The reply handling keeps the old contract. If the response did not connect, I return an empty var with status 0. Otherwise I record the status first. Then I parse only if `response.complete()` holds. A body that was cut short, either by the size cap or by a broken read, yields an empty var rather than JSON parsed from partial text. The callers already require a status between 1 and 399 and a non-empty `access_token`. An oversized 200 reply therefore still counts as a failed exchange or refresh, and I don't need to touch `exchangeCode` or `refreshAccessToken` beyond passing the new member.

For shutdown I don't want a single cancel followed by an unbounded wait. A cancel that lands just before the sign-in thread starts its post could probably be missed, and then the wait depends entirely on the timeout. So `cancelFlow` calls `exchangeRequest.cancelUntil` with a predicate that waits 50 ms for the thread to exit. The cancel is then repeated until the thread is really gone, and the thread is still never killed. The destructor and `cancelRequests` simply cancel `refreshRequest`, as before. In `startFlow`, the old `exchangeCanceller.reset()` becomes `exchangeRequest.reset()`, so a new flow after a cancelled one is not born cancelled. I should check that `HttpRequest` can be default-constructed as a member, since its constructor takes a read-timeout limit and probably has a default. I also need to check that `reset` really clears the cancelled state.

On the client side the destructor does the same thing, wrapping `auth.cancelRequests()` and a 50 ms `removeAllJobs` in `cancelUntil`. That keeps a refresh started from a client job cancellable during teardown. The client now uses the string-based `originOf` and `splitAllowedUrl`, so those are the gate for whether the bearer token is even requested.

Tests should pin down the following against a local token endpoint:
- a good exchange stores tokens;
- a 4xx reply fails;
- malformed JSON fails;
- a reply larger than the cap fails, not a truncated parse;
- an unreachable server leaves status at 0;
- cancelling sign-in while the exchange is stalled returns promptly and lets a fresh flow succeed afterwards;
- destroying the auth object during a stalled refresh does not hang.